The local station window tests fake a stored locator by assigning the main form's fields by hand after a first-time start. That is not how a stored locator arrives: the program reads it from its settings file at start. These tests therefore say nothing about what start-up derives from that file, or about what gets written back on exit. I want the tests to start the program over a real settings file and to read the file the program leaves behind. A western or southern position must survive a round trip through that file with its hemisphere letters intact.

Today theMenuItemShowsTheStoredLocator and aStoredLocatorOfAnotherLengthEmptiesTheCoordinates both begin with startFirstTime and type "JN18EU". They then overwrite w->LocalLocator, and in the first test also LocalLatitude and LocalNorth, to stand in for "a locator set elsewhere". That state is invented. Nothing checks what the program itself builds from QRA_LOCATOR, LATTITUDE and LONGITUDE at start, so a fault in that path would go unnoticed. Separately, the test that types a western locator and checks the label and azimuth never looks at what reaches disk.

I want a helper on the test class that writes given bytes as the settings file and restarts the program over them. The fixture probably already has writeSettings, restart and paths.ConfigPath, or needs them, and that needs a look. A restart almost certainly recreates the forms, so the helper must refresh w and station from f->form1 and f->formInit. Otherwise every later check hits stale objects. A second helper reads ConfigPath and splits on "\r\n", the separator the settings content uses. It returns an empty list if the file cannot be opened, so a missing file makes the contains checks fail rather than crash the test.

For the round trip I close the main window after the existing IN88UU checks and require the exact lines QRA_LOCATOR=IN88UU, LATTITUDE=N48.854 and LONGITUDE=W2.292. Matching whole lines, not substrings, keeps a stray sign or a lost W from passing.

The stored-locator test is the delicate one. I deliberately write LATTITUDE=N0.000 and LONGITUDE=E0.000 next to FN31PR. If the label after start reads N41.729, the position came from the locator and not from the stored coordinates. I expect the label to read "Local QRA = FN31PR / N41.729 / E-72.708". At that point the values appear signed while both flags still say north and east. That is an odd mixed representation, and I only pin what start-up does now. After the window opens, the fields and the west and north check boxes must be set, and LocalEast, LocalNorth and the magnitudes must equal the FN31PR sub-square centre. I move closeBackToMainWindow up and check the label again. It must then read W72.708, the same place now in the magnitude-plus-hemisphere form. The later "nothing moves" part keeps working because it only needs the window closed first. I also assert the window is not visible after start, since a stored locator means start-up should not force it open.

For the other-length case I restart with QRA_LOCATOR=JN18 and LATTITUDE=N48.000. Opening the window must still empty both coordinate edits and leave the locator alone. It must also leave LocalLatitude at 48.0, so the empty fields do not erase the stored value.

Both restarted tests wait for ComboBoxListDX to take focus before triggering MenuInit, the same readiness signal the other tests rely on. The QFile include is needed for the file read. No change to the program under test is implied here.